While a volume is in use, the source folder it loads from is set to 0764. That gives group members write access the folder never had before (it started at 0755). The in-use mode should only take access away from group and others, never add to it, so that attaching a RAM disk does not widen who can change the loaded folder.

Today the code that marks the source folder as in use seems to set the same fixed 0764 every time, whatever mode the folder had before. For a folder that starts at 0755, that adds group write. The engine tests cover two cases: a volume left attached that is picked up again, and a first start that creates the source folder and its missing parents. Both currently expect that 0764.

The in-use mode should be worked out from the folder's previous mode instead of being a fixed value. I think the rule is that the owner gets full access and group and others keep at most the read bits they already had. From 0755 that gives 0744. It probably also gives 0700 for a folder that was closed to its owner only, which fits the settings expectation of 0700 when a folder is reopened. The tests should pin 0744 wherever the prior mode was 0755. Every rebuild and sequencer expectation of 0764 needs the same update, while 0 for the closed old folder and 0750 for an untouched folder stay as they are.